Settings writes should each reach the configuration file straight away, but when several values change together they should be written out once, not value by value. This applies to the link settings, control mode and clean-shutdown marker stored at the end of a run, and to the serial device names accepted in the port-mapping dialog. Fewer rewrites of the shared file matter because another copy of the tool may be using it at the same time.

Today WriteInt, WriteString and SetSerialDevicePath in SettingsRegistry call store_.Write directly. The store only sets the value on Write; Save is what writes the file. So either nothing calls Save after these writes, or each caller has to, and EndRun would save once per value. I want one private helper, Store, that writes and then saves unless a batch is open. I also want a scoped Batch object: it bumps a counter on creation, and when it goes away it calls EndBatch, which saves once if anything was left unsaved. A counter rather than a flag lets batches nest, and only the outermost end saves. If Write fails, Store returns false and does not mark anything unsaved. Inside a batch, Store reports success before the file is written, and EndBatch ignores Save's result because it runs from a destructor.

EndRun and CPortMappingDialog::accept each need a Batch around their writes. A test with a store that counts saves should pin the counts down. BeginRun gives one save, a lone WriteString gives one more, and ending the run gives exactly one more, with all nine values present and the shutdown marker set to "1".